A backup's manifest records only one size and one SHA-256 for the stream. Once a stream can be stored zstd-compressed and/or AES-256-GCM encrypted, that is not enough. The manifest should say how the stored stream is encoded and give the stored file's size and hash. It should also give the size and hash of the backup tool's own stream, so checks and `xbagent info` can report both.

Today WriteManifest fills streamSize and streamSha256 from outcome.relay, which holds the bytes and hash of the tool's stream as it is relayed. When the stream goes through the encoder before hitting disk, those numbers no longer describe the stored file. StreamBackup now keeps the encoder's result in outcome.encoded. It also forces hashing on while relaying whenever encoding is on, so relay.sha256 is probably filled even when hashing was not asked for. I copy options.encoding into the content. For a plain stream I keep the old relay values exactly. For an encoded one, size and sha256 come from outcome.encoded, and rawSize/rawSha256 come from relay.

I keep plain manifests unchanged instead of always writing raw_* fields. That way existing readers and old backups see the same shape. The JSON writer only emits compression, encryption and raw_* when the encoding is not plain, and ReadEncoding insists on raw_size and a 64-character raw_sha256 for encoded streams. A test should cover several cases. A plain backup's stream size and sha256 must match the file. An encoded backup's size and sha256 must match the file on disk, while its raw_* match the decoded stream. Compression-only and encryption-only backups each record their own field and write the other as null.